Several canvas test files each define their own fixture for a patch window that carries the application's menus. Each copy builds a CanvasWindow with buildApplicationMenus, activates the window, waits for it to become active, and offers a lookup of menu actions by name. Some test files also carry their own copy of a helper that drops an operator onto the view. These copies drift apart and make new menu-driven tests tedious to write. The tests should share one definition of each. Every existing test must keep behaving exactly as it does today.

In this file, MenuWindow derives from CanvasWindow. Its constructor passes canvasPatch() as the default text, together with true and buildApplicationMenus. It then calls activateWindow and expects QTest::qWaitForWindowActive to succeed. It exposes action(name) through menuAction. On top of that it adds test-specific helpers such as shown(name), which renders an open menu item as "Title" or "Title (off)". The comment tests keep a near-identical CommentWindow whose only real difference is the default patch, commentedPatch(). The activation, waiting and action lookup are duplicated word for word.

My plan is to move that common part into a shared fixture, AppMenuWindow, in the common canvas test support code. It takes the patch text, with canvasPatch() as the default, builds the window with menus, activates it, waits, and provides action(). Each file then derives from it and keeps only what is its own. Here that is shown() and the other menu-inspection helpers, in a struct I'll call CommandWindow. The name MenuWindow would now mislead, because the menu setup lives in the base, and it might also clash with the shared name. CommentWindow keeps its default of commentedPatch() by forwarding it to the AppMenuWindow constructor. I prefer a base struct over a free factory function because the tests reach into members directly: w.doc, w.patch(), view, select, press and pin. Inheritance keeps all of those working unchanged.

The operator-drop helper, dropOperator, is defined identically in at least two test files, each of them inside an anonymous namespace. It should live in the shared support code next to dropOn. The local copies then go, which also removes any risk of a redefinition once the shared header declares it. I still need to check that every file that used it includes that header, and that the header has what the helper needs, including QMimeData and GraphicView::OperatorMimeType.

There is no new behaviour to test. The existing tests are the check: the copy and paste, cut, duplicate, delete, select-all, menu-title and sheet tests in this file, plus the comment and patcher tests. They should pass unchanged. That confirms the shared fixture still activates the window before key and menu checks, and that action() resolves the same names, such as actionDelete and actionCut. I'll also check that the shared base still defaults its patch text to canvasPatch(), because CommandWindow relies on that default now that the local constructor is gone.